In a form window the keyboard is handled by Qt on its own terms, not by the form's rules. The form cannot act first on Tab, Return, Alt+letter access keys or copy. Option buttons and clickable pictures don't sit in the focus order the way the form expects. A clickable picture ignores clicks. There is no way to copy the form's results from a right-click menu. Screen readers don't pick up a text box's name from the caption beside it. Keys should reach the form's rules first, and whatever the rules leave should still work as it does in Qt.

Today FormWindow builds one widget per control and connects only the mouse and edit signals: clicks on a ClickLabel, textEdited on a QLineEdit, and so on. Every key press goes straight to whichever Qt widget has the focus. The model never sees Tab, Return or Alt+letter, so the form's own tab order, its default actions and its access keys are ignored. A ClickPicture widget gets created but its clicked signal is never wired to the same handler labels use. syncControl also checks for a widget first and falls back to repainting only for painted kinds. Once a clickable image has a widget, that order would skip the repaint the texts above it rely on for their colours.

I'll install the window as an event filter on itself and on every widget it creates, through a small listenToKeys helper. For combos I'll also filter the inner line edit, because that is what holds the focus when typing. Still worth checking: every combo here needs to be editable, since lineEdit() is null otherwise. In the filter I turn each key press into a portable QKeySequence string and hand it to a new WindowEvents::key, along with the line edit's selected text. A true result consumes the key; false lets the widget have it. Before building the string I drop modifier-only keys, turn Backtab into Shift+Tab and Enter into Return, and keep only Shift, Ctrl and Alt. That way the model sees one spelling per key. I'm choosing a filter over overriding keyPressEvent on the window, because Qt's Tab handling and the line edit's own keys run before the window would ever hear them. Registering QShortcuts per access key wouldn't cover Tab or Return and would duplicate the model's knowledge.

Two wrinkles come from filtering both the child and the window. First, a key the model declines goes to the widget and, if the widget ignores it, propagates to the window, where the filter would fire again. So I remember the last event pointer, key and modifiers in heard_, heardKey_ and heardMods_. A repeat returns false, and any KeyRelease clears heard_. Second, buttons whose text has "&" register Qt shortcuts that would fire on Alt+letter before the key press arrives. I'll answer ShortcutOverride: when the modifiers, ignoring the keypad flag, are exactly Alt, the key is a letter or digit, and accessKeyOwner says the form owns it, I accept the event so the model gets the press instead. A label with a selection keeps its own Ctrl+C.

For copying results I'll add a shared formMenu with a "Copia risultati" action that calls a new WindowEvents::copyReadout. The window shows it from contextMenuEvent. Line edits switch to a custom context menu: Qt's standard menu, a separator, then the form's actions, all deleted on close.

syncControl needs rework. Painted kinds resync all widgets first; other kinds keep the single-widget sync. A changed Label reapplies the accessible name of every non-label widget, since a text box's name comes from its neighbouring caption. A chosen Option reapplies the tab stop of each control in its optionGroup, so Qt's focus chain stops only at the group's chosen button. The header needs the new overrides and members, and the test driver needs a press that sends real key clicks to the focused widget.

Tests should pin down these cases. Tab and Shift+Tab follow the model's order, landing on the chosen option of a group. Alt+letter triggers the model's owner, not a button shortcut. A declined key is reported to the model once, not twice. Typing in a text box still edits it. "Copia risultati" puts the readout on the clipboard from both the window's menu and a text box's menu.